The helpers that start up libgsf exactly once and turn a GError into a message string are copied into both PackageReadHelper and OleWorkbookHelper. The duplicates can drift apart. They should live in one place, and both helpers should use that single copy without any change in behavior.

Right now PackageReadHelper.cpp defines InitGsfOnce and TakeError in its anonymous namespace, and OleWorkbookHelper.cpp defines the same two. InitGsfOnce calls gsf_init through std::call_once on a static once_flag. Because each translation unit has its own flag, gsf_init can run once per file rather than once per process. TakeError copies the message, or uses the fallback when the error or its message is null, and then frees the GError. I will move both into a shared GsfSupport.h and include it from each file. That gives one process-wide once_flag, provided the shared definition is a single inline or out-of-line definition and not a static one in the header.

OutputError stays local to OleWorkbookHelper, because only that file uses it, and TRef stays local to the reader. I still need to check whether the <mutex> include in each file is still needed after the move. I also need to make sure the new header pulls in gsf and GError declarations so that nothing depends on include order. A test should read a package and write a workbook in the same process and confirm both still work. It should also check that TakeError returns the fallback when given a null error.